On X11 the application sets the window class for its windows and, as a separate platform step, arranges for the program to end once its windows are destroyed. I want a single X11 window-watching step to take over both jobs, so startup gets simpler and the two cannot drift apart.

Right now the Application constructor makes two platform calls one after the other. nameWindowsForX11 takes program.windowClass, and endWhenWindowsAreDestroyed takes nothing. Both probably depend on watching the same window events, so keeping them apart means two hooks into the same stream. I would rather have one entry point, watchWindowsOnX11(program.windowClass), that sets the class and also notices window destruction. The rest of the setup stays as it is: the desktop file name before the call, the icon and the Fusion style after it.

The platform header and its implementations need the new function, and the two old functions must go. Any other callers have to be checked. While I am in the includes, I am swapping fonts.h and trap.h for error.h and look.h. Those headers probably moved or were renamed, and I still need to confirm what each declares. A test should confirm two things on X11: the window class is still set, and closing the last window still ends the program.